LZW encoding sets up its dictionary table from scratch for every stream. A document with many pages pays that setup cost once per page. A writer should be able to set the table up once and reuse it across streams of any size and quality. The output bytes must not change at all.

Today the header offers only LZWEncode(data, quality), a pure function. Each call builds its dictionary and output buffer afresh and throws them away, so a document writer that encodes page after page repeats that work every time. I want a small class, LZWEncoder, whose Encode takes the same arguments and keeps the dictionary slots and an output buffer between calls. I am choosing this over a static or thread-local table because those would make the free function stateful. Here the document owns its encoder as a member next to scratch_, and LZWEncode can stay as it is. To avoid clearing the whole table on every stream, I plan to stamp each slot with a generation counter, so that bumping generation_ invalidates old entries cheaply. Wraparound of that counter probably needs a full clear, and the table may need to grow when a larger quality asks for more codes.

A test has to pin the bytes down exactly. It takes MD5 digests of the current output for page-like text, random bytes and a long run of one byte, at every quality. It then runs one kept encoder through the inputs in a shuffled order of sizes, with quality falling from 3 to 0. Every result must match a fresh LZWEncode, and a tiny one-byte stream between the big ones must also match. That catches stale entries leaking across streams or across quality changes. I also need to include cstdint and memory in the header.